In the message queue grid, right-clicking a row does not reliably make that row the current one. The 重发 action in the grid's context menu is meant to act on the row under the pointer, but it can end up acting on whichever row was chosen before. A right-click should always choose the row under the pointer, the same way a left-click does, so that resend hits the intended message.

Right now the constructor connects DBGrid1's pressed signal to a lambda. That lambda asks QGuiApplication::mouseButtons() whether the right button is down and, if so, calls DBGrid1CellClick. The signal itself does not say which button caused it, so the code falls back on a global button state. That state is probably not kept in step with every press that reaches the view. Synthetic presses are the likely case, and they are exactly what a test sends. In that situation the check fails and the row is never chosen. The press event already carries its button, so I would rather read it from there. I'll install an event filter on DBGrid1's viewport, since that is where the view's mouse events arrive. In the existing eventFilter I'll handle MouseButtonPress from that viewport: map the position with indexAt, and call DBGrid1CellClick only when the button is RightButton and the index is valid. A right-click on empty space below the rows then does nothing. I won't consume the event, so the view still gets its normal press handling. The QGuiApplication include is no longer needed, and the eventFilter comment in the header should mention the grid.

For the test, the resend scenario should left-click "a" first and then right-press and release on "b"'s cell in the viewport. It should check that Edit3 shows "b" before triggering N6, so the resend provably follows the right-click.